The iCalendar export puts every match at the calendar's one start time and gives only the bar's name as the place, though bars can now have their own start time and an address. Exporting again after a change does not tell calendar programs which events changed, so subscribers may keep stale times. A team's calendar reuses the league's summaries, so it doesn't say home or away, and a divided league's events don't name the division. The export should fix all of this and mark changed events, keeping what each event last said in a file beside the calendar.

Today every event starts at the calendar's single time: the test builds the expected start as the week's date plus a fixed "T193000". LOCATION is only the bar's name, which the test checks as the escaped "The \"Crown\"\, Inn". A team's calendar is checked as a filtered subset of the league's events with the same summaries. There is no SEQUENCE line and no calendar name. So when a bar's start time or address changes, or a week moves, the re-exported file looks like the old one to a calendar program except for the time itself, and many clients won't take the update.

The UID has to stay put when a match moves. It comes from the league title, the first date of the calendar, the week number and the pairing. Keeping time and place out of it means a moved match updates the subscriber's event instead of adding a duplicate. But once the UID can't reveal a change, the export needs memory. I keep a small state file per calendar, named after the file with "-state" added, so a team's calendar and the league's each keep their own. It records, for each UID, its SEQUENCE, a digest of what the event says (time, names, place), and its LAST-MODIFIED once it has changed. On export, an event whose digest matches keeps its SEQUENCE and LAST-MODIFIED. One that differs gets the next SEQUENCE and LAST-MODIFIED set to now. The new state comes back in Output::calendar_state for the caller to write after the calendar.

Since the file lives on disk, it can be edited or damaged. The parser should be strict and accept only the format it writes. That means a versioned header line, lowercase UIDs without NULs, a non-negative SEQUENCE that fits an int, exactly sixteen hex digits for the digest, and "-" or a valid UTC timestamp. There must be no extra fields, no duplicate UIDs, and a final newline. CR LF line ends are accepted. Anything else gives no state at all. The window then tells the user the record can't be used and writes a fresh one, rather than guessing sequences. Writing a state back out after parsing it must reproduce it byte for byte.

The other content changes follow from the venue data. The start time becomes each bar's own time. LOCATION becomes "Bar, address" when there is an address. The calendar's name goes in X-WR-CALNAME, escaped as TEXT and folded without splitting a UTF-8 character. A team's calendar says "Home v X" or "at X". A divided league adds the host's division after the title in the description. An empty season should give NoMatches instead of an empty calendar.

The fixture moves to hostile_with_venues, so addresses, per-bar times and a long team name are all covered. The line-length and fold checks run on team 4's file, where the long name lands in the calendar name. The team-calendar check now compares UIDs with the league's, plus the home or away summary.

A new test publishes twice with no change and expects identical SEQUENCE, LAST-MODIFIED and state. It then applies three changes: a week off before week 4, the second bar's start time, and the first bar's address. For each, only the affected events should go to SEQUENCE 1 with the later timestamp, and a further publish must keep them at 1 rather than bump them again. A season with another first date must share no UID and start at 0. A division test checks the description. A table of malformed state texts must all be rejected.